The LU factorization gives no cheap way to tell whether a matrix is ill-conditioned. Today the only way to judge a solve's reliability is to form the full inverse and multiply norms, which costs far more than the factorization and fails on singular input. I want the factorization to report a reciprocal 1-norm condition number estimate, `rcond()`. It should never overstate conditioning and should stay close to the true value. It should give 0 for singular, non-square or non-finite input and 1 for the empty matrix, so callers can reject near-singular systems before trusting a solve.

The LU class already factors a matrix and offers solve and inv, and the random tests check those on orders 1 to 40. There is nothing that summarises conditioning. A caller who wants one must form lu.inv() and compute ‖A‖₁·‖A⁻¹‖₁ by hand. That is an extra cubic-cost step on top of the factorization, and it is meaningless once a pivot is zero. I plan to add rcond() on the factorization. It should estimate ‖A⁻¹‖₁ from a few solves with the existing factors instead of building the inverse, which keeps the cost near quadratic.

Such an estimator only ever finds a lower bound on ‖A⁻¹‖₁, so the reciprocal it reports is never below the true rcond. That is the property the test should pin. On random matrices of orders 3, 10, 40 and 120, the result should be at least the exact value computed from the inverse, allowing a relative slack of 1e-15, and at most three times it. For (1, 2; 3, 4) the answer is exactly 1/21, because ‖A‖₁ is 6 and ‖A⁻¹‖₁ is 3.5. The norm1 helper the test uses as its reference still needs a look, to make sure it is exposed in the namespace the test calls.

The edge cases matter as much as accuracy. The order-4 magic square is singular in exact arithmetic but keeps nonzero pivots in floating point, so it should come out below 4·LDBL_EPSILON rather than exactly 0. An exactly singular factor, such as {{1,1},{2,2}}, should return 0. So should a wide 2×3 matrix, and so should a matrix with an infinite entry, where ‖A‖₁ is not finite. The empty matrix should return 1, matching the convention that it is perfectly conditioned.